Several history tests that run the program against the simulator or a Postgres cluster each carry their own copies of the same helpers. There is a local builder for packed event replies (with a different base date and fixed code per file), a local archive accessor on the window, hand-written database creation on the cluster, and the two-step cluster init and start. The copies have drifted apart and make each test longer than its purpose. The archive-thread test should use shared test support for all of this, so the history tests describe events, databases and the cluster in one consistent way.

Today the archive-thread test derives from ProgramTest and defines its own `EventHex(int minute)`. It packs a date from 2026-03-01 08:00 plus the minute and appends code 01 and the byte 20 in hex. It also has its own `archive()` returning the window's `historyArchive()`. In `freshDatabase()` it opens a session on the `postgres` database, runs `CREATE DATABASE case_N`, removes the `m_lockName` connection, and rewrites the cluster address to point at the new name. `initTestCase` calls `m_cluster.init` and then `m_cluster.start`. The service-report and history-records tests and the Postgres archive test repeat close variants of the same pieces. So the need is duplication, not a defect in this file.

I will derive the class from a shared history program test base that supplies `archive()` and an `EventHex(minute, code, celsius)`. I then call `EventHex(i, 1, 20)`, which reproduces the local code 01 and temperature 0x14. The shared helper probably uses a different base date than March 1, 08:00. That does not matter here, because the expected list in the resume case comes from the same helper as the events fed to the simulator, so both sides move together. Database creation goes through the shared archive-records helper, which takes the cluster address and the case name and fills `m_address`. The two cluster calls become one `ready(errText)`, matching the Postgres archive test.

I prefer the shared base over keeping a three-argument local helper, because the point is a single definition of the event format for every history test. Keeping local variants is exactly what let the dates and codes diverge.

The old `freshDatabase` also removed the `m_lockName` connection, so the next `lock()` would open against the new address rather than reuse a stale registration. I still need to check whether the shared creation does this or whether `lock()` handles it. If neither does, a second case could lock the previous case's database. The shared call reports failure through an error text that `freshDatabase` discards. Returning only the bool keeps the current behaviour, but the message would help, so I should consider surfacing it. The include of the history archive header goes away. Whatever `ArchivedEvent` or archive types this file still names must then come from the new includes.

For tests, the existing cases should pass unchanged. In particular, the resume case must still see exactly `kEvents` archived replies within `kResumedMs` and matching `EventHex(i, 1, 20).toUpper()` after `Flush`. Running several cases in sequence checks that each one gets its own database and that the lock session follows it.